The field preview only knows about the two electrodes. Point charges that the user places in the scene play no part in it, so the previewed field lines no longer match what the exact run traces once any point charge is present. The preview should draw on the same set of charges as the exact field sum: both electrodes and every point charge. Each charge should carry the weight the exact sum gives it in the current trace mode, and neutral bodies should be left out. Users rely on the preview to judge a scene before committing to the slow run.

Today ChargesOfRun builds the preview charges by hand. One lambda pushes a plate made by PlateOf, another adds a single point, and each skips a zero charge. A switch on the trace mode then decides what the two electrodes become. In tmPlates both are plates and in tmSpheres both are points. In tmMixed it copies the exact sum's rule for which side is the plate, checking the start flags first and falling back to IsPlate on the left kind. The sphere side is multiplied by PlateCharges. So this file keeps its own second copy of the field's charge rules, and that copy has no idea point charges exist.

I could add a loop over the scene's point charges to each branch of the switch. But that would write the weighting rule yet again, and every future rule change would have to land in three places. The potential layout is also moving onto the shared charge list that CurrentFieldCharges gives for the scene. So I would rather have the preview walk that same list. I feed each body through one add lambda. A csRow body becomes a plate via PlateOf, anything else becomes a point, and the charge is always body.Total(). After the electrodes, the point charges follow in list order. Presumably Total already carries the 399-versus-400 sphere weighting and the mixed-mode side choice, so the preview stops guessing at them. I still need to check that FieldChargesOf really reproduces the old tmMixed side choice.

For edge cases, a neutral body totals zero and is dropped, just as the old q != 0 tests dropped neutral electrodes. A scene with no point charges should produce exactly the plates and points it did before. The plate row offset, y + i - 200, also lives in several places (PlateOf, SidePotential, the direct grid). I want one shared helper for it so that plate charge positions cannot drift apart. It has to give the same positions as before. The preview start points must also cover line sources other than the start option, and the potential cache key has to include the point charges.

A test should build scenes with and without point charges in each of the three modes. It should check that the preview's plates and points match the bodies and totals of the exact charge list. The tmMixed plate side and sphere weight should be unchanged from the old behaviour. Plate charge Y positions should be identical, and neutral point charges should be omitted.